Several test fixtures each write their own lambda to script the toolkit's message boxes. Each lambda records the box texts and answers Yes/No boxes, and one of them also takes scripted answers. The copies drift apart and make new tests wordier. I want one shared way to record and answer boxes so the fixtures behave the same and stay short.

In this fixture's SetUp, a lambda passed to SetMessageBoxScript pushes each r.text into `boxes`. If (r.flags & 0x0F) is not kMbYesNo it returns kIdOk. Otherwise it takes the front of `answers`, defaulting to Yes when the list is empty, and erases it. At least two other fixtures carry a simpler copy that records the text and answers every Yes/No box with Yes. Since both forms agree when no answers are queued, one helper in the qmx::test support code can cover all of them. It takes the boxes vector by reference and an optional answers pointer, where null means always Yes.

The helper's lambda captures references, so the vectors must outlive the script. I'll note in the header that ResetProgramServices is the place that removes it, and I should still confirm it really clears the script. The header also needs <string> and <vector>. Tests should pin down three things: answers are consumed in order, Yes is the answer once the list is exhausted or when none is given, and non-Yes/No boxes still get OK and are recorded.